The SqlInterop WriteStoredRowsForNode test loops over the four shard tables of "t" and scans each one. Its loop variable, a std::string_view, probably no longer matches the table name that scan_table accepts. The test should build again and still check every shard's stored rows.

Today the loop iterates a braced list of four string literals, "t__shard_0" through "t__shard_3", and binds each one to a std::string_view before passing it to scan_table(*db.db, shard). A braced list of literals is deduced as an initializer list of const char*, so the conversion to string_view happens inside the loop. That works only if scan_table accepts a string_view. I still need to check scan_table's current signature. If it now takes a const std::string& or a const char*, a string_view will not convert to it implicitly. A const char* converts to either.

The smallest fix is to declare the loop variable as const char*, which is the element type the list already has. I could instead wrap the argument in std::string(shard), but that adds noise for no gain. Nothing else in the loop uses shard, so the rest of the body stays the same. The test should still read every row from all four shards, decode each value with columnar::ipc::read_stream_bytes, and compare the result against the expected JSON and the written count.